Each time the signature panel is shown, it builds its tinted symbol pixmaps and the application icon from scratch. Qt keys its pixmap cache on the identity of the icon, or of the pixmap an icon is made from, so every showing adds fresh entries that duplicate the previous ones. A long-running agent that shows the panel repeatedly keeps growing that cache. The panel should reuse the same symbol pixmap for the same name, tint, size and pixel ratio, and reuse the same application icon, so that repeated showings stop accumulating cached copies.

Today `symbol` builds a new `QIcon` from the SVG resource on every call, renders it to a pixmap, and tints that pixmap in place with a SourceIn fill. `applicationIcon` likewise constructs a new `QIcon` each time it is called. Because each call hands back a pixmap or icon with a fresh identity, Qt's pixmap cache cannot match anything from earlier showings, and it stores another copy every time the panel appears.

For symbols, I keep a static hash keyed on name, tint rgba, size and devicePixelRatio. On a hit I return the stored pixmap, so the caller gets the same `cacheKey` as before. On a miss I render, tint and then store the result. The QPainter has to sit in its own scope so that painting is finished before the pixmap is copied into the hash. For file-based icons, a per-path `QIcon` cache is better than a static local inside `applicationIcon`. The requester lookup's `iconFor` builds icons from absolute paths and has the same problem, so I route both callers through a shared helper in `platform/windows`. A missing resource still returns an empty pixmap and is not stored, and a null render is not stored either.

The test should pin down cache identity. The same look must give an equal `cacheKey`. A different tint or a different pixel ratio must give a different key. Two calls to `platform::iconFile` for the same path, and two calls to `applicationIcon`, must each share a `cacheKey`.